Each vertex's triangle list built by VertexTriangles::Build stores 4 × triangle + corner rather than the plain triangle number. Only the Forsyth ordering needs the corner, yet every reader, Tipsify included, must shift each entry back. The lists should hold plain, ascending triangle numbers, with a triangle that uses a vertex twice still listed twice, and ordering results unchanged.

Build currently fills each vertex's list from both ends (lowEnds for the first half of the faces, highEnds for the second, plus the odd last face). It writes t * 4 + k and walks k from 2 down to 0 so that repeated entries for a degenerate triangle stay ascending. Tipsify's EmitFan then shifts by 2 for the scatter test, the prefetch and each emitted triangle. I want Build to write just t and let k run upward. Once entries are equal, their order within a triangle no longer matters, so the comment about taking the last corner first can go.

Forsyth still needs corners, because m_position is indexed by 3 * triangle + k. Its constructor can recover them while it walks each ascending list. If an entry equals the previous entry's triangle, the scan for v starts at the corner after the previous one; otherwise it starts at 0. It then rewrites the entry in place as t * 4 + k. The fewer-than-2^30-faces note moves to m_triangles, and the ForsythOrder comment should say the lists end up recoded. Tests should cover triangles that use one vertex twice and three times, checking that m_position and the Tipsify and Forsyth orders match what they were.